The print dialog is now made only when it is first opened, so its paper type and print position corrections from the settings file stay at their defaults until then. They should take effect when the program starts. Payslips with a pay date that is no real day of its year should also be refused with a clear message, with the field focused, before printing.

Right now the TfmInji constructor reads FormType, PrAdjustH and PrAdjustV from the settings file into Settings. That only worked because the dialog used to exist from the start. Windows are now made on demand, so after Start fmInji is still null and Settings keeps its defaults until someone opens the print dialog. I am moving that reading into a static LoadPrintSettings, which the program start can call without building the window. The constructor keeps calling it, so opening the dialog behaves as before. An out-of-range FormType (below 0 or at least FormTypeCount) still falls back to 3, and the corrections are still tenths. The test should write FormType 5, PrAdjustV 15 and PrAdjustH -3 to the ini file. It should then start the program and check that fmInji is still null while Settings already holds those values, with the corrections read as tenths.

While I am here, the dialog needs a PayDateAccepted check for payslips only. It returns false, shows "支給月の入力に誤りがあります。" or "支給日の入力に誤りがあります。" and focuses the field when the pay date is no day of its year. Other reports print today's date and pass. The payslips also need the yearly file's blocks that they sum, so the dialog holds a TYearToDateFile for the current job. That type probably comes from the payslip painter's header, which is why the header includes it.